The help-guide launchers and the receipt tool each build their own `--version` line from the program name and the version number. The output should come from one shared source, so every tool reports its version in the same format. Then any extra detail the platform layer adds shows up everywhere, not only in some tools.

Right now runGuide handles `--version` by calling std::printf with guide.program and HARUNIRE_VERSION plus a newline, then returns 0. The receipt main does the same thing with its own fputs of a fixed string. Because each entry point formats the line itself, the outputs can drift apart, and nothing from platform/Modes.h reaches them. I'll include that header and print platform::versionText(program). The helper returns a QString, so I convert it with toLocal8Bit().constData() for stdout. I'd rather call the shared helper than add more fields to each printf, because the receipt tool makes the same switch and the format then has exactly one owner.

Two edge cases matter. First, the helper probably supplies the trailing newline, since fputs won't add one, and I need to check that. Second, `program` has to be the same name guide.program gave before, and I still need to confirm it is in scope as a QString at that point. A test should run `--version` for a guide and for the receipt tool. It should check that exit code 0 still comes back and that stdout equals versionText for that program name, newline included.